The main window's auto-write timer and its auto-write checkbox start a flash write whenever no single link step is running. The read/write dialog, though, runs sequences of several link steps with the link idle between them, so an automatic write can start in the middle of a dialog transfer. Automatic writes should wait until any transfer, including the dialog's, is over. The firmware table and the HEX address limits also need to be ready from start-up. The firmware update flow needs the main window to be able to tick or untick its flash page boxes.

Right now `tmrAutoWr_Timer` and `chkAutoWr_Click` check only `gintComBusy == 0` before calling `cmdWriteFlash_Click`. That flag covers one link step. The read/write dialog chains several steps, and between them the link is idle and `gintComBusy` is probably back to 0. A timer tick landing in that gap would start a second write over a transfer that is still running. The globals header now has `gintCommunBusy` and an inline `TransferRunning()` that is true when either flag is -1. Both call sites should test `!TransferRunning()`. I'll use the shared helper rather than a second flag check at each site, so every window asks the same question the same way.

`Form_Load` also has to prepare what the firmware path uses. It should call `modFlashSoft::InitSoftVerList()` to fill the version table. It should then set `glngFlashLastAddr` to 0xFFFF and `glngSoftLastAddr` to 0xC7FF, the limits for HEX loads. These match the defaults the new module declares, but setting them again at load keeps start-up explicit.

The firmware code needs to set the page boxes as well as read them. Alongside `chkFlashPageValue` I'll add `setChkFlashPageValue(page, ticked)`, which uses the same bounds-checked `.at()` access. The fake host in the tests already implements it, so the host interface probably declares it, and the header needs the matching declaration. A test should pin down that an auto-write tick does nothing while `gintCommunBusy` is -1, even when `gintComBusy` is 0. It should also check that the write starts once both flags are clear.